The header comment for RunLoadFss2 says only that the run fails when the database refuses a call. It does not say what happens to a record whose comment is longer than the register can hold. Readers need to know that such a comment is refused and ends the run as a failure, rather than being silently cut and loaded.

The comment on RunLoadFss2 lists its outcomes. A refused record makes the run Refused with the error list. A database call the database refuses, or a record that cannot be read, makes it Failed with the error's text, and nothing of the file stays. Otherwise the run is Done with "Успешно загружено!". The comment never says what becomes of a comment field longer than the register keeps. A reader could easily assume it is truncated to fit. My understanding is that the database refuses such a call, so the run fails, but I still need to check the insert path in the implementation to confirm nothing truncates first.

I want to state this inside the existing Failed bullet, not as a new outcome. It is the same mechanism: a refused database call, then a rollback. Making it a separate Refused-style reason would misstate where the error comes from. Only the header documentation changes.

A test should load a file with one over-long comment. It should expect Failed and an empty register for that file, and check that no stored comment is shortened.